Which window "in front" means is decided inconsistently. The battle's speed buttons belong to the strip beside the mini-map but sit on the mini-map's top edge, outside the strip. There the mini-map behind claims the pointer, so the buttons go dead: no light, no hand cursor. A dialog drawn in front of a plain window raised after it does not reliably get the hover and the click where they overlap. Escape picks by window kind, not by what the player opened last. Hover, clicks and Escape should all follow the order windows are actually drawn and opened.

Right now the manager keeps `m_topLevel` in z-order and `m_modal` for windows that hold the input. `IsCovered` treats a pointer claim as covering a window unless the window itself or a window it sits in made it. That probably means any other window's claim counts, even one from a window drawn behind. `GetTopClosable` walks fixed categories: lessons first, then dialogs and menus, then plain windows, then a modal kept out of the z-order. So "on top" comes from a window's kind, not from when it was opened or raised.

The root cause is that there is no single notion of how far in front a window stands. Drawing already has layers: plain windows, then dialogs and menus, then what stays on top, each in z-order, with input-holding windows above the rest. Hover, clicks and Escape each guess at this differently. The mini-map case fails because a claim from behind is counted. The dialog case fails because the hover and click walks may follow raw z-order, which still needs a look.

I want each listed window to carry a rank, exposed through `FrontRank`, and an ordered `m_frontOrder` for the hover update and clicks. `Renumber` fills both whenever a list changes. I prefer this to comparing `m_topLevel` positions on every call, because z-order alone is not drawing order. The layers are spaced by a large step, so ranks compare across layers with one integer comparison. `IsCovered` then becomes: covered only if a window with a higher rank claimed the pointer, and a window's own pane hierarchy still counts as its own.

For Escape, the target becomes the window opened or raised last among those that close on Escape. It skips any that a closable window drawn in front partly hides, so a dialog in front of a later-raised plain window goes first. While windows hold the input, one of them comes first. An out-of-z-order modal comes after the listed ones. `IsClosableNow` keeps that filter in one place.

There are several edge cases:
- A window can switch between plain and dialog without any list changing, so each walk should renumber as it starts.
- A window queued for delete stops holding the input, so queueing renumbers too.
- A removed window drops to rank -1, like the screen's own windows.
- No window at all is -2, so a screen's own buttons sit beneath everything.
- `ForgetWindow` must also purge the window from `m_frontOrder`.

Tests should pin down that the speed button lights and shows the hand while the map behind claims the pointer. It should go dead when the map is raised over it or another window covers it. The old pane rule within one window should still hold. A claim from behind must not steal the pointer from a window in front. A dialog must take the hover and click over a later-raised plain window.